Choosing a keystroke theme file in the settings does nothing useful today. The theme is read and its colour placeholder is filled in, but drawing a cap from it always fails with "keystroke theme cannot be rendered". Key caps should be drawn from the chosen SVG theme at the requested size, in the cap's colour. The theme's own settings (caption colour, corner radius, text size and offset) should be honoured. Those settings must only take effect when the picture was really drawn from that same theme, so the caption never mismatches the cap.

Right now RenderThemeCap reads FSettings.KeyTheme as ANSI text into FSvg and replaces ColorPlaceholder with FColor. Then it throws EError unconditionally, so no theme cap is ever produced. ReadMetrics already exists, but it takes a generic attribute-lookup callback, so nothing yet connects it to a real document. ApplyMetrics copies the text colour, BGRadius, TextSize and TextOffset together. The missing piece is parsing the recoloured text and rasterising it, using the SVG document and renderer from platform/svg.

I'll split the work in two. LoadTheme reads the file, does the placeholder replacement and parses into a TSvgDocument. It then looks up the element with id "svg" and reads the metrics from its attributes. RenderSvgToBitmap takes the parsed document and produces a GDI+ bitmap of the given width and height. ReadMetrics can then take a TSvgElement directly and wrap its Attribute in a local lambda, so the std::function parameter goes away. I only replace the exact lowercase placeholder, because other spellings are the theme's own colour. A comment should say that, so nobody "fixes" it into a case-insensitive match.

Ordering matters. The metrics must go into effect only when the bitmap actually renders. Otherwise a broken theme would leave, say, a large radius or text offset applied to a fallback cap. So RenderThemeCap loads, renders, and calls ApplyMetrics only if the bitmap is non-null. A second case is a theme that parses but has no "svg" element. There I don't want to reset radius, size and offset to struct defaults. I'll add a Found flag to TThemeMetrics that ReadMetrics sets. ApplyMetrics always sets the text colour, which for such a theme is the automatic default, and returns early when Found is false. The header comment on TThemeMetrics needs to say this too.

For rendering, the outer svg element may have no viewBox. Without one, forcing width and height to 100% would not scale the content. So I synthesise a viewBox from its X, Y, Width and Height, then set both dimensions to 100%. That makes the picture fill a side-by-side target. If there is no outer element, or RenderSvg reports failure, I return nullptr. The renderer's output is premultiplied, so I copy it unpremultiplied into a fresh bitmap. Whether RenderCap turns a null result into the fallback cap, and whether a parse error propagates as an exception that RenderCap catches, still needs a look. The header also needs the SvgDocument include and the new declarations.

Tests should pin down several things. A valid theme renders to a bitmap of exactly the requested side. The lowercase placeholder is recoloured, but an uppercase spelling is left alone. Metrics from the "svg" element reach the caption settings. A theme without that element changes only the text colour, to automatic. A theme that fails to render leaves the previous metrics untouched. A theme lacking a viewBox should still scale to fill the cap.